The JSON output of `firmware update` reports the new main version as a bare number plus a separate `mainVersionText` field. `info --json` reports it as an object with major, minor and text. The two commands should report the version in the same form, so scripts can read both the same way.

Today DecimalJson lives in the measure-values file and is declared in its header. VersionJson is a file-local helper in the info command's file, so the update command cannot reach it. That is why RunUpdate writes `mainVersion` as a raw integer and adds `mainVersionText` beside it. I want both helpers in one shared place, a cli_json_values unit, that every command can include. The settings command only included the measure header for DecimalJson, so it switches to the new header. Copying VersionJson into the update file would also work, but the two copies would drift apart.

Once DecimalJson moves out, the measure-values file no longer needs `<cstdlib>` and the extra anonymous-namespace split goes away. VersionJson still returns null for version 0, the boot loader case. After a successful update that case is probably rare, but it is still valid JSON. A test should run `firmware update --json` and check that `mainVersion.text` equals what `info` reports.